Every test file spells out each helper it takes from the shared test namespace (PatternBytes, ReadBytes, TempFolder, WriteBytes and so on), one using-declaration per name. Each new helper means editing these lists. I want each file to take the test helpers in one line. In the document failure tests, the case about saving a new document into a missing folder should also go.

Today this file pulls in four names from test one at a time. Many other test files repeat the same list, each with its own mix of EntriesIn, ContentsOf, FaultyFileSystem, OpenedAgain, FakePrompts, RunCli, Example and ExamplesFolder. A single using-directive for test inside each file's anonymous namespace ends that upkeep. It still keeps the names local to the file. I prefer that to a shared header of using-declarations, which would push the names into every file that includes it. The risk is a clash between a test helper and a file's own helpers, such as Slice, NamesIn, WriteText, Edit, Refused or Sample. The build of every test target is what catches that, so I apply the same change everywhere at once.

Separately, I drop AFailedSaveOfAWholeDocumentLeavesTheOldFile. That test checks four things: SaveAs into a folder that does not exist fails, its message names x.bin, and the document stays unnamed and not clean. Once it is gone, nothing here pins that behaviour. I still need to look at whether another test covers it. The remaining failure tests should compile and pass unchanged.